The randomized GMP agreement test for next-prime takes too long. It walks 300 random starts at sizes up to about 313 bits, which slows routine test runs. Keep the cross-check against GMP on random starts, but make it cheaper to run.

Right now AgreesWithGmpOnRandomStarts loops 300 times. Each pass builds a start of 2^bits plus a shifted random term plus a small offset, with bits being 14 plus engine() % 300, so up to 313 bits. The expected value comes from mpz_nextprime applied to start, or start + 1 when start is even, and is compared with our own result. The expense is probably driven by the large widths: primality work on 300-bit numbers is much heavier than on small ones, and 300 iterations multiply that. I plan to cut the iteration count to 150 and narrow the width range to 14 plus engine() % 200.

I'm keeping the fixed mt19937 seed of 42, so the run stays deterministic. The test still covers a wide span of widths, and the even-start path, where start + 1 is skipped, stays as it is. Lowering just one of the two knobs would save less. I'd rather give up some iterations and the top bit sizes together than drop the GMP cross-check. What the test pins down doesn't change: for each random start, our next prime equals GMP's under the even/odd adjustment.